The CSV export of a well's log starts with four "# ..." lines (well name, date, depth, magnetic declination) before the column header. Spreadsheets and CSV readers that expect one header row followed by uniform records stumble on these lines, since they have two cells each and the records have eight. The file should instead be a plain table: a single header row, then one row per record. The well's name, date, depth and declination should appear as extra cells on every row, so every line parses with the same width.

Today AppendHead takes the WellHeader and writes four comment-style rows, "# Well Name,", "# Date,", "# Depth," and "# Magnetic Declination (deg),", then kHeaderRow. AppendRow writes the eight record cells, ending with ",1" or ",0" for belowResolution and then CRLF. ExportCsv passes both functions straight to LogText::ExportText. The well lives only in the head, so the head's row shape differs from everything after it.

I'll reduce AppendHead to writing just kHeaderRow. The well's four values get formatted once into a string of leading-comma cells: wellName, date and depth through AppendField, so commas and quotes are still escaped, and declination through AppendDouble. AppendRow takes that string and appends it after the resolution flag, before the CRLF. The head callback is the only place ExportText hands me the WellHeader. Both callbacks are lambdas, so I'll share a std::shared_ptr<std::string> between them. The head lambda fills it and the row lambda reads it. This relies on the head being written before any row, which I should keep in mind and note in a comment. Formatting the cells once also avoids re-escaping the same text for every record. kHeaderRow itself presumably needs four more column names, and that needs a check where it is defined.

The tests need rework. FromRow should expect 12 cells instead of 8. The row/head test should check the exact escaped cell string and that the head is exactly kHeaderRow plus CRLF. It should also check that a row ends with the old eight cells followed by the well cells, that the parsed row is as wide as the header, and that cells 8 onward read back as the well text, including a name with an embedded comma and quotes. The round-trip tests change from a 5-row offset to 1.